Reading and writing models through the OCCT host is not serialized. STEP import, engine-document open and model-file write all create and close documents on the process's single XCAF application. They can run at the same time from different threads, which risks corrupting shared state or crashing. These exchanges must not overlap.

WriteModelFile works out the temporary saving-file path and clears stale saving files. It then builds a Handle(TDocStd_Document) inside a try block, with StepAdditions, through XcafFromModel. ConvertStepFile and ConvertEngineDocument do the same kind of work on the read side. All three go through the one process-wide XCAF application. That application is probably not safe to use from several threads at once, so concurrent imports and exports can interleave document creation, open, save and close. The fix is one process-wide mutex behind LockModelExchange(), which returns a guard. Each entry point takes the guard just before the document handle is declared, so it is held through close.

I prefer this to locking inside EngineApplication() or XcafFromModel. A document's lifetime spans several calls, and only the top-level functions see that whole lifetime. The stale-file cleanup stays outside the lock, since it touches no document.

The guard should be declared before the handle. Then the document is released while the lock is still held, because locals are destroyed in reverse order.

The lock must not be re-entrant: no locked caller should reach another locked function, or it will deadlock. The headers for the XCAF application and XcafFromModel need a note that the caller holds the lock.

A test should run reads and writes from parallel threads and check that every one completes with correct output.